Today `remuxion merge -o OUT` quietly replaces any file that already sits at OUT, unless that file is one of the inputs. When a merge is interrupted, it leaves a partly written file and tells the user the output holds what was merged so far. Merge should instead refuse to clobber an existing output unless the user passes `--overwrite`. It should offer `--fsync` for durable writes. An interrupted run should leave nothing behind, so a truncated file is never mistaken for a finished one.

RunMerge parses `--output` and `--quiet`. It then calls CheckOutputFile, and that only refuses an existing output when the output is equivalent to one of the inputs. RunTask runs next. After an interrupt, PrintOutputs still lists the partial file, and then a CliError tells the user the output holds what was merged so far. I want the output check to also refuse when anything exists under the name, unless overwrite is on. I am passing that flag through the changed CheckOutputFile signature. The shared helper moves into CheckOutputFree, which uses symlink_status, so a dangling link counts as taken and a folder is refused even with overwrite. I also forward overwrite and sync into the task settings. The writer probably writes somewhere temporary and renames into place, so the pre-check is only an early, friendly refusal and not the real guard; that still needs a look. On interrupt I throw before PrintOutputs and say nothing was written, so no stale path gets printed.

Mix needs the identical treatment, and split's pieces need the same choice threaded through. I want `-y` as the short form, and `--fsync` has none. Tests should pin down several behaviours. An existing OUT without `--overwrite` fails with the "already exists" message. OUT equal to an input fails even with `--overwrite`. A directory at OUT fails. An interrupted merge leaves no file at OUT and exits with kExitInterrupted.